The dataset set keeps its own hand-rolled cursor bookkeeping: a map from cursor to last dataset number, plus a counter. Other ledger sets already share cursor handling. The dataset set should share it too, so that open, release and bad-cursor errors behave the same everywhere.

Today LedgerSetData keeps a std::map<host::Cursor, int> and a nextCursor_ counter. GetDatCursor hands out nextCursor_++ and stores 0, ReadyDat and WalkDat look the cursor up and return kErrBadCursor when it is missing, and ReleaseDatCursor erases the entry. WalkCursors from ledger/walk_cursors.h already does this job for row-indexed sets: Open, Find and Release. Its comments, though, describe the position as a row index ("at the first row"). So I'll generalise the wording: a cursor holds one position whose meaning belongs to the set, either a row index or the last key walked. Then LedgerSetData can store the last dataset number as that position instead of keeping a parallel map.

The stored value becomes size_t, not int. WalkDat binds it as int64_t and writes the walked number back through a size_t cast. Dataset numbers are probably positive, so that cast should be harmless, but I should check that for negative `no` values. GetDatCursor still checks session_.db first, then delegates to Open. Open rejects a null pointer, which the old code did not, so that outcome is now decided by WalkCursors. Release now supplies the error code for an unknown cursor; I should check it still matches kErrBadCursor. The <map> include goes away. Tests should check that opening, walking to kEndOfData, rewinding via ReadyDat, and releasing behave the same as before, and that a released cursor then gives kErrBadCursor.